Two kinds of leftover files need handling at startup. A second copy of the program, launched while one is already running, still moves an older installation's data into the data folder before it is refused, so it writes while another copy owns those files. And a settings write cut short by a kill or crash leaves a half-written temporary file in the settings folder that never goes away. Only the copy that is allowed to run should do the move, and abandoned settings writes should be cleaned up when the program starts.

At present Prepare_Startup calls Migrate_Data_Folder when major is above 5. It does this right after setting DataFolder and ResourceFolder, before the folder is even created and well before the single-instance check that can end the program. A refused second copy can therefore move files under a running instance. I am moving the call to just after that check, beside Remove_Leftover_Copies, which already relies on "no other copy can be working on them." That also means migration now runs after makePrivateFolder creates the folder. I still need to check that Migrate_Data_Folder copes with an existing empty folder.

Settings files are now written through os::writeFileUnderName rather than QSaveFile, so a killed write leaves a temp file we can recognise. I am adding settings::removeUnfinishedWrites, which deletes names matching os::isTemporaryName and also the older "<store>.json.XXXXXX" form. For the older form it only deletes when the six-character suffix contains an uppercase letter or digit, so a name a user chose, such as ".backup", survives. It deletes only through os::removeOwnFile, meaning regular files of this user. Tests should cover a second instance leaving the folder untouched, and should show that temp names are removed while "x.json.backup" is kept.